The module's instance handle is kept in two places today: one copy on the module object and a global in the erase state. Attach, the rundll32 settings entry and the tests each write their own copy, and they can disagree. Any code that needs the DLL's handle should read it from one place with one setter.

Right now AttachModule passes the instance into InitModuleObject, which stores it on g_module.instance, and then also assigns the global g_moduleInstance. The registration code in this file calls GetModuleFileNameW with g_module.instance. The activation-context code, the menu picture, the erase sound and the dialogs read g_moduleInstance instead. DllConfigureNimObliva fills only the global when attach has not run, so in that case registration would read a null g_module.instance. The cause is the duplicated state. I will keep a single private handle beside the activation-context code, behind ModuleInstance and SetModuleInstance, in a header that replaces the activation-context include. I am not keeping it on ModuleObject, because the rundll32 path and the tests run without a full module object.

InitModuleObject then drops its instance parameter, and every reader moves to ModuleInstance(). That includes ModulePath here, and this file no longer needs the EraseState include. Tests assign through SetModuleInstance, including nullptr, and should still show that no dialog or worker starts when no handle is set. The rundll32 path keeps its "set only if unset" rule.